The memory station's bonuses do not yet reach the game-wide and profile bookkeeping. When the money doubler pays out, the most money held this game is not raised to match. When a pilot earns the tenth medal, the credit cap rises only for the current game; the logged-in profile does not remember it, so later games start with the old cap. Both should be recorded, the way the meteor storm now records its money and its profile results. Then high-money tracking is correct and the medal reward lasts.

The memory station raises the player's money through the money doubler and raises maxMoney to 999990 on the tenth medal. The station code still needs a look, but it probably mirrors what the meteor storm did until now. The storm left the most-money update as a deferred note and sent profile writes through optional g_call… hooks that are null unless something installs them. So nothing sets g_mostMoneyThisGame after a doubling, and nothing writes the larger cap into the profile store. The storm is being moved to direct calls (AwardProfileShield, RecordProfileStormTime) and to g_mostMoneyThisGame = max(…, money) after ClampMoneyToCap. I want the station to follow the same pattern, not keep hooks that tests would have to stub.

For the doubler, the most-money value should be taken after clamping. In the cap and malfunction cases it should then equal the money actually held. The test resets g_mostMoneyThisGame to 0 before each case and expects it to equal moneyAfter, which covers doubling below 450000, stopping at the cap and the malfunction.

For the medal, the profile write should probably be gated the same way other profile stats are, on the play counting for the logged-in profile. The test therefore has to build a real profile. It ensures the user folder, creates the debug log, resets g_profileCount, creates "PILOT" as profile 0 and makes it current, and sets one-player mode with human control. After the tenth medal it reads profile 0 back, expects highCreditCap to be 1 and clears the record. The loop that checks no further medals are dealt stays as it is. The test includes the debug-log, profile, bonus-effects and control headers it now uses.